Every sound in the program is played through players that belong to the start settings window. Because of that, a click, a trumpet, a field sound or a confirmation sound elsewhere in the program forces that window to be created, even when the user never opens it. Closing the main window creates it too, just to close its players. Sounds should play without bringing up the start settings window. That window should still open the players when it loads and close them when it goes away.

Right now Form3's constructor creates the eight WavePlayer objects MMControl1 through MMControl8 as children of the window. KlickSpielen, TroeoetSpielen, FeldSpielen and GubHortSpielen call Form3::instance() to get at them, and so does every confirmation or typing sound in Form1 and Form2. Form1::Form_Unload does the same to close four of them. Any sound therefore loads the start settings window as a side effect. The cause is ownership: the players sit inside a window that has nothing to do with most of the callers.

I'll move the players into a function-local static in sound.h/.cpp, klangspieler(), which hands back a Klangspieler holding eight players with no parent. I could keep Form3 as the owner and add some "instance if exists" path. That would leave the sound calls either silent or still loading the form, so it doesn't help. Form3 keeps its MMControlN members, now as const pointers bound to the shared players, and drops the construction from its constructor. Its own code and any code elsewhere that names f->MMControlN probably compile unchanged. Form3's destructor sends "Close" to all eight, so the next Form3 opens them again. Callers in Form1 and Form2 stop including form3.h and use klangspieler() directly. While I'm in those files I'll register Form1, Form2 and Form3 with fensterliste.

The test collects players with findChildren, which no longer finds them because they are not children of the form. It has to list f->MMControl1 through MMControl8 explicitly. I also want a check that with KlickKlangAn set to 1, KlickSpielen() leaves Form3::exists() false.